The OSAL shared-memory tests have no way to check what happens when a process forks and the child keeps using its parent's open handle. Today a test child can only run a named routine with a string argument. Tests also need to run helpers as other users, which means the helpers' segment files must be found under the effective uid and in a per-user segment folder instead of straight in /dev/shm. On POSIX, tests should be able to fork a child that runs a given function. On Windows, tests should be able to tell that fork is unavailable and skip.

Right now `Child` on POSIX looks up a named routine in `Routines()` and returns before forking if the name is unknown or `pipe` fails. The forked child runs the routine with `arg`, then exits through `_exit` with its result. Nothing lets a test hand the child an open `OSAL_HSHMEM` or any other in-process state. The planned test needs exactly that: the parent locks, forks, and the child must be kept out until the parent unlocks. So I want a constructor that takes a `std::function<int()>` and runs it in the forked child. The routine-based constructor should then delegate to it, so the pipe, fork and `g_toParent` setup lives in one place. The delegating lambda captures `arg` by reference. That is fine because the body runs inside the constructor call, in the child's copy of memory.

Delegating changes one behaviour. An unknown routine no longer skips the fork. It now forks a child that exits with 2, so `Wait` should report 2 where the old code never started a child. I should check that no existing test relies on the old no-child behaviour. Before forking I also flush all stdio streams with `std::fflush(nullptr)`. Otherwise anything still buffered, such as gtest output, would be written once by the parent and again by the child if it flushes. `_exit` skips flushing, but the child body may print and then flush.

Windows has no fork. There the new constructor only allocates the state and never starts anything. I expose a `kHaveFork` flag, false on Windows and true on POSIX, so tests skip cleanly instead of waiting on a child that does not exist.

The second need comes from the cross-user test. Run as root, it turns helpers into other uids, and each user's segments are expected under their own folder, `/dev/shm/VOQ_OSAL-<uid>`. `SegmentFiles` currently builds its prefix from `getuid()` and lists `/dev/shm` itself. After `setuid` the two uids agree, but `geteuid()` is the uid that decides ownership, so I switch both the prefix and the folder to it. I add `SegmentFolder(uid)` so tests can name another user's folder; on Windows it returns an empty string. The library side has to create segments in that folder too, and that still needs a look. The tests should pin down three things. The forked child is blocked while the parent holds the lock. The segment survives the parent's close while the child lives. Opening the segment fails with `OSAL_ERR_SYSTEM` once the child is killed.